Solid meshes exported to OBJ and glTF use rounded corner positions. The OBJ files carry three decimals of a point that was already rounded, and at the solid's recorded scale the glTF export comes out visibly wrong: edges that should be equal differ, faces that should be flat bend slightly, and decoration sinks into the face beneath it. I want glTF to use the unrounded corners wherever the solid has them. For OBJ I want an opt-in "--exact" option on whirligons-export that writes unrounded corners. It should apply only to --solid exports to .obj.

Right now every exported corner goes through ScenePoint. It mirrors x, divides by 20 and pushes z back by SceneCentre's 4, all in float and from VertX/VertY/VertZ. ObjText then prints that point with Fixed3. The test I plan to write says corners rounded to whole units make edges differ by up to 8% and faces bend by 2% of an edge. That suggests the Vert arrays are the rounded record. The solid list also has ExactX/ExactY/ExactZ, and those are what the exporters should read.

I'll add ExactScenePoint beside ScenePoint in this header. It applies the same transform in double to the Exact arrays. It has to handle a list where those arrays are missing or shorter than j: it checks all three sizes and, if any falls short, returns ScenePoint converted to double. The glTF group builder can then switch to it with no other change. OBJ is a text format that other tools may already diff, so the exact corners stay opt-in. ObjText and WriteObjFile each get a trailing exact parameter defaulting to false, so existing callers keep the three-decimal output. In exact mode a separate point formatter prints seven decimals with snprintf, which is below single-precision resolution at scene scale. The export CLI parses --exact, lists it in the usage text, and rejects it unless the mode is Solid and the extension is obj. SaveObj needs the flag passed through, and its signature still needs checking.

A test should load a sample, build every solid, export a .glb, and regroup triangles into polygons by shared corners. It should then check that edges are equal, faces are flat, and decoration sits above its face. A default OBJ export should still come out byte-identical to today's.